When a configuration folder, or its ICD_Catalog or bin subfolder, is refused because it points outside where it belongs, the error comes out in a single fixed language. The rest of the program follows the user's chosen language. These refusals should speak that language as well, so the messages stay consistent.

Require_Conf_Folders calls util::Require_Inside on three folders. When a workspace is present (Exe_Dir not empty), it checks that Active_Conf_Dir lies inside Exe_Dir. It then checks that ICD_Catalog and bin lie inside Active_Conf_Dir. Require_Inside builds its refusal text itself, so that text cannot follow the user's language. The image bank messages are moving from fixed texts to lookups in lang::Lang_Strings, and Require_Inside is taking the strings table as a third argument. This function already holds ctx.Lang_Strings, so I pass it through on each of the three calls. I don't want a global current language here, because the texts are already passed explicitly elsewhere.

The Exe_Dir-empty case for command-line use stays as it is. Every other caller of Require_Inside has to pass the strings too: Save_Image_Files, Create_Catalog, the CLI build command, and probably more that still need checking. A test should make bin a link leading out of the configuration, set a non-default language, and assert that the refusal uses that language's text.